When a fit needs more memory than the process can really be given, the tool does not find out early enough to say so. The current figure for what memory is left comes only from the machine's MemAvailable, or from its total memory. It ignores a cgroup v2 memory limit, which is common in containers, and any address-space limit set with ulimit -v. So a fit can look affordable, then fail partway or get killed. I want the estimate to respect those limits and to be usable from outside this file, so a fit can be refused, or planned on fewer processes, before anything is allocated.

Right now available_memory is a file-local helper. It scans /proc/meminfo for the MemAvailable line. If it finds nothing, it falls back to _SC_PHYS_PAGES times _SC_PAGESIZE. That is the machine's view only. Inside a container whose memory.max is small, or under ulimit -v, the number is far too large. Any planning built on it will think a multi-process fit fits when it doesn't. I want to move available_memory out of the anonymous namespace and declare it in the header, so that the fit planner can compare each process count's need against it. The sampler tests probably need plan_memory to refuse a fit, or cut its processes, under a tight RLIMIT_AS.

The parsing is now needed for four files: meminfo, the two cgroup files, and /proc/self/status. So I'll factor it into one helper, number_in. It returns the first number after a key prefix, or -1 when the file or the key is missing. An empty key reads a bare number, which is the format of memory.max and memory.current. memory.max holds "max" when there is no limit, so the parse fails, gives -1, and the cgroup bound is skipped. That is the behaviour I want. The limit minus current usage is clamped at zero. For RLIMIT_AS, I subtract VmSize when rlim_cur isn't RLIM_INFINITY, again clamped at zero. I take the minimum of all three bounds.

I do the arithmetic in double. The three figures mix kB times 1024, rlim_t and page products, and double avoids overflow and unsigned wrap when usage exceeds a limit. It casts back to size_t at the end. I only read /sys/fs/cgroup directly, not the process's own cgroup path; that is probably good enough for containers. The test should lower RLIMIT_AS to VmSize plus a chosen room and check that planning drops from two processes to one, and then refuses outright. It should restore the limit afterwards, and skip under AddressSanitizer, whose mappings need an unbounded address space.